The batch report claims an image was sent to cameras that never received one. Today any finished row gets the run's image version and SHA-256, including a camera whose login was refused before anything was written. Meanwhile a dry run says nothing about which image each suitable camera would have received. The report, in both JSON and CSV, should name an image as sent only when it really went to the camera. Separately, it should record the image a dry run planned for each suitable camera. People audit fleets from this report, so it must say what actually happened.

Right now ReportOf fills imageVersion and imageSha256 for every row whose end is RowEnd::Finished, taking the slot from the record's imageSlot. Finished covers failures that stopped at the start inquiries, such as a refused login, so those rows claim an image that never left the host. ProgressRecord carries an imageSent flag. Gating the existing fields on Finished plus imageSent fixes the false claim without changing what the two fields mean for real upgrades.

For a dry run I don't want to reuse imageVersion and imageSha256 for suitable rows. Those fields would then mean two different things, "sent" and "would have been sent", and a reader of a mixed report couldn't tell them apart. So I'm adding plannedVersion and plannedSha256 to ReportRow and filling them only when the row ended as RowEnd::Suitable, with the same version and per-slot hash. RowJson has to emit them as null when empty. ROW_KEYS also sets the CSV column order, so the two keys go on the end. That keeps every existing column where it was and only makes the header longer. Carried rows take their own path in RowJson and probably need a look to make sure they still line up with the longer key list.

The tests should pin down several things: the full key order in JSON and the CSV header; a refused login with all four image fields null; a good upgrade still carrying the version and hash; and, in a dry run, a suitable camera with null sent fields but filled planned fields, while a refused camera has nothing in any of them.